When lcms2 runs out of memory while it builds an ICC profile or a colour transform, for PNG or for JPEG, the failure is not recorded as a memory shortage the way other allocations are. It just looks like an ordinary conversion failure. lcms2's allocations should be counted as shortages too. A profile that asks for a block larger than lcms2's own limit should still be refused, and that refusal should not count as a shortage.

Today lcms2 allocates through its default allocator. When it fails, the code around it only sees a null profile or transform. It falls back to leaving the pixels alone and reports the failure, and the process-wide shortage watch never learns of it. The fix is an lcms2 memory-handler plugin whose malloc and realloc call noting_malloc and noting_realloc and whose free calls std::free. It goes in once at start-up in main, right after install_memory_failure_handler. It works for the whole process, so JPEG's use of lcms2 is covered as well, and it has to be in place before any thread touches lcms2. lcms2 keeps the plugin's address, so the plugin struct must be static. Wrapping each call site would miss lcms2's internal allocations.

The main edge case is lcms2's own size bound. Its default allocator refuses a zero-byte block or one above its maximum, which I set at 512 MiB. That refusal is a limit on what a profile may request, not a real shortage, so my wrappers check the bound before calling the noting allocator. The test installs the handler and sets noting_allocations_refused while it creates an sRGB profile. It expects a null profile and a noted shortage. Then it asks _cmsMalloc for 2^31 bytes and expects null with nothing noted, while an ordinary profile still builds. The test file needs lcms2_plugin.h, platform.h and png_optimizer.h.